At higher DPI, or with larger system fonts and captions, the main window opens at its fixed documented size. The taller caption, menu and status bar then cut off the bottom of the layout. The window should open large enough to show the whole layout above the status bar. Where the chrome is Wine's at 96 DPI, the size should stay as documented.

Today the window size comes from MainWindowWidth and MainWindowHeight: 523·z wide and 209·z + 81 tall. Both are outer sizes. They only fit the layout when the chrome matches what they were made for, which is a 6 × 44 frame and a 20-pixel status bar. With a bigger frame or status bar, the client area shrinks and the bottom of the layout is lost. I'll keep these functions and declare a pure MainWindowSize(z, chrome) in the layout header. It takes the system's frame width, frame height and status bar height as a small struct and returns a comparable width/height pair.

It works out the layout's own client size as the documented size minus the chrome it was made for. It adds the actual chrome and takes the max with the documented size in each dimension, so a window never shrinks below what is documented. Keeping the function free of Win32 lets tests check it directly. Tests should pin three cases: Wine's 96-DPI chrome returns exactly the old size at both zooms, a larger chrome grows the window by exactly the difference, and a smaller chrome still returns the documented size. The Win32 host still needs a routine that measures the chrome and resizes the window with the result.